Console passwords that pass the settings checks can still contain single comment characters (slash, asterisk), semicolons and backslashes. Nothing confirms that the game server takes such a password whole and that the remote console then works with it. A check for this is wanted, because otherwise a password the checks accept could silently break rcon.

The engine launches the game and writes settings such as Console_Password into the script the game runs. The password checks accept single slashes and asterisks, semicolons and backslashes. In a game script these are exactly the characters that can start a comment, split a command or escape a quote. If the script writer mishandles any of them, the game would set a truncated password, and rcon would quietly fail. Today nothing pins this down end to end, so I want an engine test that uses the real server rather than a unit check on the quoting.

The test sets the password to a string that mixes all of these: "/b*c", ";", "*/" and a backslash, with a trailing slash. It runs a single map, waits briefly, then runs "rcon --slot 4 echo" through the cli. It expects exit code 0 and the echoed word in the cli output. If this fails, the fix probably belongs in how the script quotes values, and that code still needs a look.